Two long-profile plot tests print the plot onto a landscape letter page, with no margins, into a PDF. Each of them builds the same page setup, chart, scratch picture, page layout and PDF printer by hand. The copies can drift apart, and that would make the tests disagree about what "the printed page" means. The tests should share a single definition of printing a plot. While the file is being changed, it should also build without compiler warnings. Today an `if` holds a bare expectation macro, and a band-colour check compares colours without spelling out which colour type the comparison uses.

Today `PrintedLegendsStayInsideThePlot` and `LegendOnEveryTargetByTheScreensRule` each set up a print by hand. They make a `Plotting_Module::Chart`, a 100 by 100 `PlotPicture` at 96 dpi as scratch, and a `QPageLayout` for landscape letter with zero margins. They make a `PdfPrintTarget` writing "profile.pdf" into a temp folder at 300 dpi. They attach the printer, switch `OutputState` to `Printer`, call `DrawLongProfile` with `Surface::Page` and offsets 0, 0, and finish with `EndPlot`. The first test also builds its own `PageSetup` with orientation 2 and an 11 by 8.5 page. The second passes a `page` it made earlier in the test.

The `Plot` fixture struct already has a member that draws its `in` inputs into a recording chart as a metafile. Printing belongs next to it as a sibling member that takes the output folder and returns the `Loaded<Drawing>`. Each test then only picks its legend position, makes a `TempDir`, and asks the plot to print into it. I keep the folder as a parameter instead of creating a temp dir inside the member. The first test loops over legend positions with a fresh `TempDir` each time, and the caller should own where the PDF lands.

The order of operations matters inside the member. The chart, scratch picture and printer are all locals. `EndPlot` has to run while the printer is still alive, so I draw, call `EndPlot`, and only then return the drawing. `Drawing` is returned by value, so the caller does not keep references into the chart. I still need to check that nothing in `Drawing` points back at those locals.

One case needs a look. In `LegendOnEveryTargetByTheScreensRule`, the chart was built from a `page` defined earlier in that test, while the shared member always uses landscape, 11 by 8.5. I need to confirm that the earlier `page` is that same landscape letter setup, which the letter landscape `QPageLayout` beside it suggests. If the test uses `page` for other targets, it stays where it is.

Two small build fixes go in too. In `ASectionWithinOneBandIsDrawnWithoutAMessage`, the brush and pen colours of a record are compared directly with `upper`. I make that comparison convert `upper` to `Plotting_Module::MetaColour` explicitly, so it no longer relies on an implicit conversion or a mixed-type `operator==`. That way the check is clearly colour against colour. The line `if (c.first == 10) EXPECT_GE(band, 1);` gets braces. Googletest's expectation macros probably expand to their own `if`/`else`, so a bare `if` around one likely draws a dangling-else warning.

Nothing here changes behaviour, so the existing assertions are the test. The printed drawing must still load without an error message. `legendShown` must still be true. The legend frame must stay inside the plot for every starting position. The printed page must still show the legend by the screen's rule. The band polygon must still be counted when `c.first == 10`. If any of these starts failing after the move, it points to a real difference between the two old setups, most likely the page, and I should check that rather than loosen the assertions.